When a run builds coarser levels from TIFF inputs, samples of magnitude 1022 or more are treated as missing data (saturated ten-bit pixels) in the pyramid's low-pass filter and in the warps. Nothing tells the user. A 16-bit TIFF can lose much of its window this way without any sign. I want one line on standard error for each affected image. It should name the file, give how many of the window's samples are affected and the threshold, and say how to keep them.

Today readInputImages fills imOrig and imdtOrig, and startRun goes straight on to padding and the pyramids. Nothing checks for values at or above 1022. That treatment suits ten-bit PGM, which reaches 1022 only where it saturates, and 8-bit PGM never reaches it. A TIFF scaled to 0–65535 falls silently into the same missing-data path. I'll add noteMissingSamples(const RunState&), called in startRun right after the inputs are read. It gets a named constant kMissingSample = 1022 and counts samples with fabs(value) >= 1022 in each window. Comparing the absolute value catches negative samples too. When the count is nonzero it prints one line: "Image 1/2 'file': … N of the total of the window; scale the image into 0 to 1021 to keep them". I'll declare it in the header with a comment.

It stays silent with -pgm, and also when multiresol is below 2, because with one level no coarser levels are built. It only notes and never refuses, since the data may be meant. The test should pin down the exact boundary: 1022 counts and 1021.99 does not. Negatives count by magnitude. The output is silent with -multiresol 1 and with -pgm even at 1023. Both images are named, with the count and the window size (6 for a 3×2 window).